While the shell shows its connecting panel, the only thing that moves is the spinner. Nothing checks that each animation frame repaints just that small area rather than the whole view. If a frame starts invalidating more than the spinner, or the spinner stops turning, nobody notices. This matters because full repaints on every frame waste work during startup. I want coverage that fails when spinner frames repaint more than the spinner, or when the spinner stops animating.

The existing golden tests in this file only compare committed frames for each case. They say nothing about what the painter considers damaged from one frame to the next. I want a standalone test alongside GoldenShellTest. It loads the library through AppLibrary, drives it with a FakeEngineHost pointed at kAssets, and draws about ten frames at kViewWidth by kViewHeight. Between frames it advances the host clock by 16,000 so the spinner moves. Each frame's display list is decoded with toolkit::paint::Decode and handed to a single persistent Painter. The same Painter is reused so that the PixelRect returned by Paint reflects only what changed since the last frame.

The first frame is always a full paint, so I skip it. For every later frame with non-empty damage, I bound the width and height at 34 pixels. That covers the 28-pixel spinner plus a pixel of anti-aliasing around it. I check the extent, not the exact rectangle, so small layout shifts don't break the test. An empty damage rect on a frame is tolerated, in case a tick doesn't change the rotation. I still require at least 8 changed frames, which pins down that the spinner actually animates. I also assert that decoding succeeds and call Shutdown at the end. The test probably relies on the initial state being the connecting phase; that is worth confirming.